Viewing a dive log shows the copy saved in the local logbook first, then asks the cloud, and redraws only when the cloud's answer differs. If the map page is still loading when the saved copy is drawn, the page drops that draw. An identical cloud answer is then never drawn, so the page stays blank even though a good answer arrived. The view should draw the cloud's answer whenever the saved copy did not actually reach the page, so the dive appears once loading ends.

Today ReadStoreFirst draws the stored answer, then fetches from the cloud. It calls `show` for the fresh answer only when nothing is stored or the response differs from the stored one. It also uses `show`'s return value to decide whether to store the answer. ViewDiveLogStoreFirst's `show` returns true whenever a "divelog" object is present. It has no way to know that the page discarded the calls. So a stored copy shown on a loading page counts as shown, and an identical cloud answer is skipped.

My fix is to give ViewDiveLogStoreFirst a `page_ready` callback, sampled just before ShowDiveLog, and have `show` return whether the page was ready. I am not adding a second readiness check inside ReadStoreFirst. A false return from `show` then means "the stored copy could not be drawn," and ReadStoreFirst redraws the fresh answer even when it is equal to the stored one. Because that return value no longer means "unusable," storing can't depend on it. ReadStoreFirst will put every successful answer and let the store reject what it cannot use. A cloud success without "divelog" is still flagged as DATA_ERROR by the existing `fresh_unusable` path. DiveMapFunc::View passes `host_.ready()` as the callback and should probably count a stored copy as shown too. ReadStoreFirst's header comment needs rewording.

The test extends ViewKeepsAnswersWithoutADiveLogOut. The new case has a stored "8", an identical cloud answer, and a page that is not ready until its first call. It should expect two setDiveChart calls, an empty message key, and the log still stored. The existing cases pass `ready` true and keep their counts: one draw for the same answer, none with DATA_ERROR for missing id "9", and one with the stored copy kept. The shared reply strings move into named locals.